The test that checks atomic distort is refused up front, when the work would be too large, is fragile. It takes its snapshot of the atoms too early. It pins the whole refusal message, formatted numbers included. It reads atoms by index without first checking the count. I want it to fail only when the refusal itself is wrong.

Right now the test copies `atoms()` into `start` before `run` starts. The window may still reset or reload the atom set during setup. If so, the baseline is probably not what `Button62` acts on. The test also expects the full text, "atomic distort of 60000 atoms of Si against 60000 atoms asks for 3.6e+09 atom pairs". That ties it to the exact atom counts and to how the pair count is printed, and neither is the point of the test. The BlochWindow STEM test is being loosened the same way, so it no longer depends on a fixed point count it set up itself.

So I take the snapshot inside the lambda, just before the click. I match only the stable part of the message, "atoms of Si against". I add `ASSERT_EQ(atoms().size(), start.size())` before the loop that samples every 1001st atom. If the count changes, the test stops cleanly instead of indexing past the end. What the test must pin down is that the message appears and no atom moves.